The report-descriptor fuzzer has to set the global shell state's reports directory before it can list descriptors. That ties the harness to the program-state singleton and carries hidden state from one input to the next. Listing should take the reports directory directly, so the fuzzer sets no globals.

Right now the harness builds the report table, then writes `Shell().ReportsDir` from `ExtractFilePath(records.RepI.DescriptorPath)`. Only then does it call `ListReportDescriptors(path, tree, mode)` for both `kListWithCheckBoxes` and `kListWithColumns`. The only reason it pulls in `shell/program_state.h` is that `ListReportDescriptors` probably reads the reports directory from the shell singleton. That is a hidden dependency, and the value survives between fuzz runs.

I am making `ListReportDescriptors` take the reports directory as its first argument. The harness then passes `ExtractFilePath(records.RepI.DescriptorPath)` straight in and drops the program_state include. I prefer this to resetting the global on each iteration, because the dependency becomes visible at the call site. Another harness is being reworked the same way, with `DeviceForCom(ReadComPortMap(settings), …)`. Every other caller of `ListReportDescriptors` also needs the new argument, and I still need to check those. A test should show that listing in both modes works from the passed directory with no shell state set.